When a new flight is opened, the logbook window's caption changes from "new" to the flight's own caption once the page is filled. A new flight has nothing recorded and no start time yet, so its caption should end with the date, for example "Flight 14 of 14.12.26", with no dangling comma or empty time after it.

The FlightWindow test for a new flight checks only that the caption contains "14", the flight number, once the page is filled. A caption with a stray separator would still pass that check. The caption is probably built as number, date, comma and start time. With no start time, it likely ends on ", " or on a comma followed by nothing. Whatever builds the caption still needs a look, so that the separator appears only when a time follows it.

I won't compare the whole caption to a literal. The wording comes from the language module and the date format can vary, so an exact string would be brittle. Instead, the test pins two format-independent facts: there is no ',' anywhere in the caption, and its last character is a digit, the end of the date. I guard against an empty title before calling back(), and cast the character to unsigned char before passing it to std::isdigit, which needs <cctype>.